When a user picks a file in an open or save dialog, and the file name has a character that GBK cannot encode, the program still takes the choice. The character becomes '?', so the stored path names a different file or no file at all, and the user is never told. The font dialog has the same fault with family names. Such a choice should be refused. For a file, the user should get a message that names the offending character. Nothing should ever be stored or used with '?' in place of a real character.

Today `ProgramOf` hands back a plain string from `fs::ProgramPath`. In the `finished` handler, `FileQuestion` marks the reply accepted and stores that string. `ChooseFont` does the same with `G(f.family())`. Both follow the old rule that a character with no GBK form becomes '?'. The reply therefore looks like a normal acceptance, and the '?' path goes on to `JudgedSaveTarget` or back to the caller. `fs::ProgramPath` now returns a `text::GbkConversion`, and `G` is meant only for text the program set itself or that a typed-text rule took. So these two call sites need to change anyway, and they are also exactly the places where outside text comes in.

I'll make `ProgramOf` return the conversion unchanged. In the file dialog's handler I'll check `Converted()`. On failure I leave the reply cancelled and record the missing character in a shared `char32_t`. I don't show the message inside the handler, because the dialog is still winding down at that point and `RunDialog` hasn't returned yet. Once `win::EndQuestion` has run, I show a `MessageBox` built from `text::NoGbkFormMessage` with a "文件名" text field. I could instead reopen the dialog or fall back to the shown form with angle brackets. I reject that, because the shown form is only for display and can't be used to address a file. The flow then returns nullopt just like a cancel, so a save never reaches `JudgedSaveTarget` with a bad name.

For fonts I'll convert with `draw::FromQStringReporting` and, on failure, return without accepting, as if the user cancelled. A font family is a system name rather than something the user typed, and a message is probably less useful there, so I'll leave it silent. That matches how paper names are now quietly skipped elsewhere.

Tests should cover these cases. Choosing a file whose name contains, say, U+D55C gives nullopt, and the message names that character. A normal name still comes back unchanged, and on save it still goes through `JudgedSaveTarget`. Cancelling shows no message. A font family outside GBK leaves the dialog's result as not accepted.